Some spin fields in the editor are too narrow for the values they can hold. At the ends of a field's range, or at very large values in the fields that have no bounds, the line edit scrolls and shows only part of the number. On some pages a neighbouring widget may also lie over a field, hiding part of what it shows. Every spin field, on whatever tab it sits, should show the whole of its widest value and should not be covered by anything else on its page. A user should never have to guess what number a field holds.

The test suite already covers how spin fields clamp and step. For example, the volume field is clamped and the refresh field is unbounded and steps down to "-41". Nothing checks that a field is wide enough to display what it holds. A field's width probably comes from the designed form and not from its range. A value such as the lowest 32-bit integer would then overflow the line edit, and QLineEdit scrolls the text to keep the cursor in view, hiding the rest. I still need to look at how each of the twelve fields is sized and laid out, and fix the width and placement wherever the widest value does not fit.

I want the fix driven by what each field can hold, not by widening a few fields until they look right. A bounded field has to fit both its minimum and its maximum. An unbounded field has to fit both int32 extremes, since those are the widest values it can reach. I also include 36000 as a mid-sized value, so that a field fitting its extremes is not trusted blindly. Widening a field can push it into its neighbours, so the layout on each page needs checking as well.

The test has to measure what is actually visible, and QLineEdit does not expose that directly. So the test moves the cursor to position 0 and then to the end of the text. It repaints each time, because the line edit updates its scroll offset during painting. It then reads Qt::ImCursorRectangle. If the text is not scrolled, the distance between the two cursor centres equals the font's horizontal advance for the whole text, and the end cursor lies left of the edit's right edge. The test also checks that the edit's geometry stays inside the spin's rect.

Fields on hidden tabs are not laid out as visible, so the test walks up the parents and makes each enclosing QTabWidget show the page holding the field. It then asserts the field is visible and enables it. The test expects exactly 12 spins, so a field added later cannot escape the check. Finally, every visible direct sibling must overlap the spin by at most 2 pixels in height. The designed rows touch by a pixel or two, which hides nothing, so that much overlap is allowed. The test needs std::numeric_limits, so the file needs <limits>.